Making a link label look like a hyperlink takes a long run of setup calls in the form code: cursor, underlined font, blue text colour, focus font and focus colour. Every link needs the same boilerplate repeated. The wanted outcome is a single call on the link label that gives it the standard link appearance, with the colour chosen by the caller.

Right now CreateSetupPage configures LinkLabel1 by hand. It sets the pointing-hand cursor and copies the label's font with underline turned on. It puts blue into the WindowText role of a copied palette, then sets that same font as the focus font and white as the focus colour. None of this is specific to the setup page. It is what any link label needs, so it belongs on the link label class as one helper that takes the normal text colour.

The helper has to do everything the inline code does: cursor, underline, palette colour, focus font and white focus colour. Otherwise this label will look different once the call site shrinks to SetLinkLook(Qt::blue). Since the font is derived from the label's current font, the helper should take it at call time. That keeps any earlier font setup on the label.

Other places that style link labels the same way probably exist and still need a look, so they can switch to the helper too. A test should check that after the call the label is underlined, uses the pointing-hand cursor and has blue WindowText, and that focusing it applies the white focus colour.